The list tests have grown into many separate cases that each build their own small list by hand. They repeat set-up, mix several concerns per test, and are hard to scan or extend. The flag-object base they rely on is barely exercised: nothing checks how setting a mask notifies each bit, when the Changed hook runs, or how handlers are registered, replaced and removed. I want the list behaviour (add, insert, get, delete, exchange, sort, find, clear) covered in a compact, table-driven form, with fixed data, and the flag-object notifications covered too.

Today each list behaviour has its own test. There is one for identity lookup without OnCompare, a table for Add under each Duplicates setting, and a binary-search test on six items. Insertion and out-of-range errors share a single test, as do Exchange and turning sorted on. A sort test runs over random values at several fixed sizes, and further tests cover address order, freeing storage, modified handlers and Clear through an overridden Delete. Most of them start from a few items in a list ordered by value, do one thing, and check the values, the error text and sometimes flagModified or the change count. Each test checks a different subset, so it is easy to miss, for example, whether a refused insert fires a change event.

Most of these cases fit one shape: a list holding 10, 20, 30 ordered by value, with a fourth item that is another 20, one operation, then checks on the outcome. I will describe each case as a row holding a name, the sorted flag, the Duplicates setting, the operation, the expected error, the expected values, the result, the number of change events and whether flagModified ends set. Every row then checks all five, and defaults cover the common "nothing happened" case. Out-of-range messages come from a helper that builds the index text, so the row only gives the index. I prefer one table over keeping the separate tests, because the separate tests each need their own set-up and checks.

Some cases do not fit that shape. Find reports a position even when it finds nothing, so it gets its own small table covering the unsorted miss, a sorted gap, past the end, and the run of equal fives, where the search stops at the first equal item it meets (index 1). Sorting by mode uses TModeList and a fixed vector with many repeats instead of a seeded generator, which keeps the data readable. Clear goes with the modified handlers, the change counts and capacity in one TOwningList test. That test checks that deletion runs from the last item, that each event sees the list after the change, that a second Clear does not notify, and that a list marked modified is still cleaned.

There are edge cases to keep. Without OnCompare, Add goes by identity, so adding the equal 20 appends at 3 and re-adding the same item gives 1. With OnCompare cleared, turning sorted on orders by address. Exchange sets flagModified without a change event. Inserting a duplicate under dupIgnore changes nothing and does not set modified. Insert at index 3 is allowed, but 4 and -1 are refused.

For the flag objects, a recording subclass that logs Notify and Changed lets me pin down the order of events. SetFlags should notify each differing bit separately, lowest first, and skip bits that already match. The top bit must come through as 2147483648. Changed runs when the modified bit is notified, before the handlers. The handler test checks several things: handlers run in registration order, registering the same mask again replaces the handler in place, an empty handler removes it, and a mask of 0 never fires. It also checks that removing a mask that was never registered does nothing, and that a handler which removes itself and adds another during notification leaves the new one to fire only on the next notification.

Includes change with this: the random and array headers are no longer needed, while functional and tuple are now used directly. The other test files in the suite are being trimmed in the same spirit, but this file does not depend on them.